Several statement readers append trimmed comma-separated fields to string arrays with the same hand-written loop. Most of them grow the array one item at a time, and only one reader sizes it up front. The helper for this should be shared, with the trailing fields as its default, so the readers stay consistent and allocate once.

In this file, SetNodeAndArguments loops from index 1 over the StatementFields and calls AddTrimmed on each field. The kConditionalChangeNAD case in ReadArguments does the same from index 0 once the count is 6. Frame lists, representations, node attributes and composite nodes repeat the loop, and the representation reader reserves space itself. The signal reader already has a file-local AddTrimmedFields that reserves once through SetAllocated and then appends. I'll move it into the statement_text module, declare it in the header with first defaulting to 0 and end defaulting to the int maximum, and clamp end to fields.Count() there. A default end then means "to the last field". Declaring it locally in each file would only repeat the code.

Edge cases: when first is at or beyond Count(), for example a node with no values, the function returns before it allocates anything. Because of the clamp, callers that pass a large end stay in bounds. Tests should check that arguments after the node name keep their order and are trimmed, that a lone node name gives no arguments, and that the six conditional-change-NAD fields come out unchanged.